Question kinds in the store are still plain integers with unscoped names such as TrueFalse, FourChoice and Ordering. Any int is accepted wherever a kind is expected, and those short names sit loose in the global scope. The store is moving to a proper typed kind, so that a stray number or the wrong value cannot pass as a kind. The editor tests for deleting rows, loading and merging files, and closing the editor must follow that move. They should keep checking exactly the same behaviour, now spelling every kind through the typed form.

These editor tests name kinds with bare enumerators that come from store/QuestionType.h: TrueFalse, FourChoice and Ordering. They pass them to the fixture's ShowKind and to store.Head and store.AskableCount. The deletion test does this, and so do the test that empties Ordering, the load-and-merge tests, the skipped-line and UTF-8 tests, the end-of-editor counting test and the failed-write test. In the rest of the code a kind is an int too. The add-case table has a field declared `int kind`, the quiz tests write `record->type = static_cast<uint8_t>(type)`, and the history tests loop `for (int type = 0; type < kQuestionTypeCount; ++type)`.

The store is getting a scoped QuestionKind in store/QuestionKind.h. That replaces the int and the unscoped names. Once the old header is gone, unqualified FourChoice no longer resolves, so this file stops compiling until each use is qualified and the include points at the new header. I could pull the names back in with using-declarations at the top of the file. That would hide the very thing the move is meant to show, which is that these are kinds and not loose numbers. Writing QuestionKind::FourChoice everywhere is a little longer, but it reads plainly and matches what the other test files are doing. The add-case table, the history tests and the quiz tests all now take QuestionKind; the history tests iterate over kKinds and use KindNumber where a real index or a printed number is needed.

This file has no place where a kind is used as an array index or printed. So I don't need KindNumber here, and no conversion is involved: every use is a straight argument to ShowKind, Head or AskableCount. That also means I should check that ShowKind in the EditorTest fixture accepts the new type and not an int. I expect it changes along with the store, but that still needs a look.

The longer names push some lines past the formatter's width. The loop that gathers record texts after a deletion has to break onto two lines. The trailing comments on the askable-count check and the empty-message-box check get re-aligned. None of this changes meaning. I need to keep the comment text itself the same: the count is brought up to date when the editor ends, and nobody is asked.

Nothing in the behaviour should change. The tests must still pin the same outcomes. After a right-click delete, the list rows and the store's FourChoice records still match the expected remaining texts, and row by row. The askable count for FourChoice stays where it was until the editor ends. Deleting the only Ordering question leaves an empty list and a null head, while the fields keep showing the old text. A merged load raises the TrueFalse askable count by one, and the new rows appear only after switching to FourChoice and back. The skipped-line and refused-UTF-8 messages still quote the same line counts. After a failed write at close, one TrueFalse question is still askable.

If these tests pass unchanged apart from the spelling of kinds, that shows the store and the editor treat the typed kind the same way they treated the old integers. That is the point of this part of the move: any accidental mixing of kinds with other ints is now caught by the compiler and not at run time.